In a right-to-left interface, an empty text field puts its caret at the left edge when the keyboard is Latin, so the field seems to run the wrong way until the user types. Empty and non-empty lines alike should follow the widget's right-to-left direction, including when the direction changes at runtime.

Today the TextField constructor does nothing beyond constructing QPlainTextEdit. The document keeps its default text option, so each line's direction is worked out from its content. An empty line has no content to decide from. Qt then falls back on the keyboard's input direction, and with a Latin layout the caret lands on the left even though the widget is right to left. The fix belongs on the document's default QTextOption. When isRightToLeft() is true I set its text direction to Qt::RightToLeft, and otherwise I leave it at Qt::LayoutDirectionAuto so left-to-right fields keep their content-based behaviour. I put this in a private helper, followLayoutDirection, declared in the header, and call it from the constructor.

The widget's direction can also change after construction, for example when the application's layout direction is switched. So event() also calls the helper on QEvent::LayoutDirectionChange, before its existing paint and frame handling. That event is still passed on to QPlainTextEdit as before. One thing to watch: I read the current default option and change only its direction, so whatever the document already has there is kept. A test should cover three things. An empty field in a right-to-left widget puts its caret at the right. Switching the widget's direction back to left to right restores Auto. A left-to-right field with Arabic text still lays that text out right to left.